Scheduled shutdown and restart times are compared with the clock as raw text. A time saved as "7:00:00" or "8:30:00", without a leading zero, never fires. The settings window shows such a value as 07:00:00 and the user believes it is armed. Text that is not a valid time also behaves differently from what the window shows. The shutdown check should read each time exactly as the settings window reads it, and fire on that. Loading settings should also read the file once, not once per key.

Today TPowerSettings keeps all six times as QString. ReadTime reads them with IniReadString and a "00:00:00" default, and Due compares them as strings against the current time. Because of that, "8:30:00" or "7:5:9" can never equal the formatted clock string. The existing test even records this as intended ("time without leading zero never fires"). Meanwhile the settings window parses the same key as a time, so the two disagree. Each ReadSwitch and ReadTime call also opens the ini file on its own, which makes twelve readings for one load.

My plan is to store QTime in TPowerSettings and to add shared readers, ReadSwitchSetting and ReadTimeSetting, that take a TIniFile read once by the caller. I will keep the no-argument ReadPowerSettings and LoadPowerSettings as thin wrappers that build TIniFile(kConfigFile), so current callers keep working. A QTime default-constructs invalid, so before the first load all times are invalid rather than empty strings. Due becomes a QTime comparison. The tick's clock reading probably needs to be truncated to whole seconds so a reading like 07:05:09.400 still matches, and I need to check that in the tick code. The catch-up and output readers get TIniFile overloads in the same style.

The tests should pin down several cases. A one-digit hour fires, and one digit in each field fires even with milliseconds on the clock. Text that is not a time, such as "7:00" or "24:00:00", reads as midnight and fires then, just as the window shows it. The load test should expect QTime values, with "abc" read as 00:00:00.